Files written through our atomic-write paths are synced with a bare fsync. On some platforms that probably does not guarantee the data reaches stable storage. We want one consistent, durable sync used everywhere we publish a file, so a crash never leaves a truncated or missing target.

Right now `AtomicFile::Commit` calls `::fsync` on the temporary file unless `in_place_` is set, and throws via `Fail("sync")` if it fails. After the rename it fsyncs the parent folder and ignores the result. `Publish` in the other writer calls `::fsync` directly as well. Each caller has its own raw call, so any platform-specific durability handling would have to be copied into each one. I'd rather put it in a single helper in `data/file_sync.h` and point all three sites at it.

The helper has to keep the `fsync` contract: zero on success, nonzero with errno set on failure. `Fail` and `SystemError` probably report errno, so that matters. The pipe/device skip and the best-effort folder sync stay as they are.

A test should confirm that a normal commit still produces the target. It should also show that a failing file sync still raises the "sync" error, while a failing folder sync does not.